The channel editor's captions and refusals are fixed English strings written straight into the code. These include the flag captions ("Scan Memory", "CH Enable"), the common setup captions ("Dual Watch", "PTT SCAN Clear"), and the "Data Error!!" refusals with their rules for frequencies, ATIS codes and the EXP display. The rest of the program is moving to a message catalogue so the user interface can be shown in another language. These strings should come out in the language in use. Code that tells one refusal from another should still be able to do so, whatever language is showing.

Right now FlagCaption returns literal English for each ChannelFlag. For the WX area it gives just "Scan" or "Enable", and for the others the longer editor captions. CommonCaption maps each CommonField to a literal such as "SCAN" or "Resume Time". ApplyExpDisplay refuses with kDataError, the title "CH Display" and kDisplayRule. FrequencyRefusal and AtisRefusal build their Refusal from the error text, an "Rx frequency"/"Tx frequency" or "ATISNo" title, and a hard-coded rule sentence. All of this goes around the catalogue the workspace and CSV import now use through MessageId, Words and MessageText, so a translated interface would still show these in English.

The fix is to route every caption and rule through the catalogue. Each case in FlagCaption becomes Words(MessageId::…), and the WX branch picks between MessageId::Scan and MessageId::Enable. The header now declares kDataError, kDisplayRule and kIncompleteExpRule as CatalogueText, so the refusal builders pass those through. The rule argument in FrequencyRefusal and AtisRefusal becomes CatalogueText{MessageId::RuleFrequency} and CatalogueText{MessageId::RuleAtisCode}. Refusal gains a constructor that takes a CatalogueText for its detail. It renders the words and also keeps the MessageId in a new rule field. That matters because callers that used to compare the detail string against a rule would break once the words are translated. The id gives them something to compare that does not depend on language. Refusal's equality stays on what the user sees (text, title, detail) and deliberately ignores rule. kDataError is used where Refusal expects a std::string for its text, so CatalogueText probably converts implicitly to the rendered words. I still need to check that before relying on it.

For CommonCaption I am splitting off CommonCaptionId, which returns the MessageId. CommonCaption becomes a thin Words() wrapper. Some callers may want the id itself, for example to look up or compare a setting's label without going through rendered text. The fallthrough after the switch used to return an empty string. It now returns MessageId::Verbatim, so I need to confirm that Words(MessageId::Verbatim) renders as empty or harmless. FlagCaption keeps returning {} after its switch, which is still an empty string.

One subtlety is that "SCAN" for the common field and "Scan" for the WX column are different words. They need distinct ids, ScanCaps and Scan, or a translation could merge them. Likewise "Scan Memory" is its own ScanMemory id. The catalogue also has to contain every new id: ChEnable, LowPowerOnly, PowerUp, ResumeTime, PttScanClear, DualWatch, WeatherAlert, ChDisplay, RxFrequencyHint, TxFrequencyHint, AtisNo, RuleFrequency and RuleAtisCode, with English text matching the old literals exactly. Any code elsewhere that compared a refusal's detail to kDisplayRule or kIncompleteExpRule as a const char* needs updating to compare rule against the id.

Tests should pin down that in English every caption and refusal reads byte-for-byte as before, including "Data Error!!" and the frequency rule sentence. They should check that a refusal built from CatalogueText carries the matching rule id, and that a string-built refusal has Verbatim. Equality should still hold for two refusals with the same words. CommonCaptionId should return the expected id for each field. Where a second language can be selected, a test should confirm the captions change while the rule ids stay the same.